Double-clicking a row in the main window's custom quote list opens the market page, but not the chart of that row's pair. The instant trade opened from the pair menu also comes out inverted. Its "bought" and "sold" codes are the wrong way round compared with the quote page. Double-click should show the clicked pair's chart, and the trade page should buy the second code and sell the first.

Today CustomQuotePanel::chartRequested carries no argument, so TMainfm::connectParts can only call ShowPage(PageId::Market, 0), and the pair never reaches the market window. I'll give the signal the pair string ("14/01"). After switching pages, the handler forwards the pair through a new optional MainExtensions hook that the market installer wires to Tmarketfm::LocatePair. Going through the extension keeps the main window free of a direct dependency on the market page, like the other hooks. The trade orientation comes from openTradePage's arguments. The quote page's installer swaps buy and sell before calling it, and the pair menu passes codes in its own order. So I'm renaming the parameters to bought/sold and making every caller pass the pair in that order.

In the test, the double-click should still land on the market page with activation 0. It should also record exactly one chart request, "14/01". The pair menu's 实时交易 should now record "01/14 0", which means the second code is bought and the first sold. The hook has to stay optional, so the handler checks it for null before calling it.